Several weak spots remain in the batch program's `--jobs` manifest mode. A line may export onto the manifest itself. Two lines may write one FIFO or other device and interleave their output; only /dev/null should be shared. With `--line K`, every process of a job array re-reads and re-checks every line. A manifest holding a NUL byte or UTF-16 text is misread instead of refused. Running out of memory or threads aborts the program and leaves temporary files. Ctrl+C while waiting on a FIFO manifest reports "Interrupted system call" with status 1. Each case should end in a clear message and the right status.

The clash check over manifest lines already refuses two lines that write the same file, a link to a folder, or another line's picture. It does not count the manifest as a file that lines must not write. A line ending in `--export m.txt` overwrites the list being run. So I want the manifest itself among the names a line may not write, with the message naming it "the manifest itself". The data-driven clash test gets a row for this, and the refusal test checks that the manifest's bytes are unchanged afterwards.

Devices are written to in place, not replaced, so the check waves them through. That is right for /dev/null. For a FIFO or any other device, three runs' CSV arrive interleaved as one malformed stream. The rule I want is that only /dev/null may be shared. Any other non-regular target written by two lines is refused with the usual "line 1 and line 2 both write" wording and exit_usage. The old `runs_may_share_a_device` test becomes a data test with two rows. The /dev/null row keeps success and two lines of output. The FIFO row, made with mkfifo in a temporary folder, expects the refusal and empty stdout. I use `--grid` here rather than `--export`, so a different output option is exercised too.

`--line K` is meant for job arrays. Each process still splits and cross-checks the whole manifest, which costs 78 s a line at a million lines. I'd split and check only line K, but still against the manifest itself, since that check needs no other line. The test pins both sides. Line 3 runs even though lines 1 and 2 clash. Line 4, which exports onto the manifest, is refused and leaves the manifest intact. A run of the whole manifest is still refused.

Reading the manifest needs to become stricter and better behaved. A NUL inside a quoted word cut the name short, so another file was written and the clash check was fooled. UTF-16 bytes were taken for shell operators. Both should become "could not be read" errors with a reason: "line 2 holds a NUL byte", or one naming UTF-16, with or without a byte-order mark. The read also has to survive limits. /dev/zero as the manifest should stop at the first NUL, not grow without end. A manifest too large to split should end in "There is not enough memory for the manifest". When fewer threads start than `-j` asks for, the runs should still finish, with a note that only so many threads could be started. Until now each of these aborted on an uncaught bad_alloc or system_error and left temporary files.

The limits test starts the real program under a 1 GB RLIMIT_AS set in a child-process modifier. It skips unless on Linux without AddressSanitizer, since ASan's shadow memory exceeds that limit. It uses 4 million short lines for the memory case and 300 zero-cycle runs with `-j 1000` for the thread case. It checks the exit status, the message, 300 output lines where the runs succeed, and that no dot-file remains in the working folder.

A blocking open or read on a FIFO manifest must also honour the stop signal. A stop before any run should say "Stopped; no run was started." with exit_interrupted. The existing stop test must accept that message as well. The new test opens the FIFO for writing with O_NONBLOCK in a loop, which succeeds only once the program holds the read end. It then sends SIGINT, so the handlers are known to be in place. The program's reading code, probably its manifest loader and thread pool, still needs a look.